The store hands back libraries and colours as untyped rows of variants. Tests and callers have to know column positions: the meter number is library[2], the count is library[5], a colour's RGB red is index 19. That is fragile and hard to read, and a schema change would silently break it. Libraries and colours should come back as typed records with named fields, so callers and tests read fields by name. The exchange test fixture's snapshot helper has to keep producing the same text lines after the switch.

Today the fixture's snapshot walks selectLibraries, which returns LibraryRecord rows. It formats library[2..5] into a "library meter|name|desc|count" line. Then, for each library, it calls selectColorData with library[1] as the id. It joins every column from index 2 upward into one pipe-separated line. All of it depends on positional indices matching the table layout. The store is moving to a typed Library with id, meterNumber, name, description and count fields. It is also gaining a typed Colour and a selectColours(libraryId) query. So the snapshot has to read those fields by name and rebuild the colour line from colour.name plus colour.values(). That should give the same name-then-nineteen-values text the old index loop produced, though it is worth checking that values() keeps column order.

The catch is the name Colour. This fixture already defines its own struct Colour: a spreadsheet-side name plus a QStringList of values, used to build workbooks and to seed libraries. Keeping it would clash with the store's new type. I'll rename the fixture struct to SheetColour, which also says more precisely that it is a workbook row. The colours() generator, addLibrary's parameter and the loop that flattens it into QStringList rows all follow the rename. The spreadsheet import tests that spell out QList<Colour> need the same rename. Their positional asserts become field reads like stored[0].meterNumber, stored[2].id and stored[0].rgbR.

Tests should pin that snapshot output is unchanged, since the comparisons between before and after imports rely on it. The store tests should check the typed fields: rowId, the five library texts, and the colour ids. The table of store entry points that expects errors also needs selectColours in place of selectColorData.